Each editable list page carries its own copy of the same machinery: the six edit-bar buttons (Edit, Save, Reset, New, Delete, Send), their click wiring, the browse/edit state switch, the "is editing" query, saving an open edit, and an error guard around handlers. The General page is one of these copies. Because of that, the pages drift apart and a fix to one has to be made in each of the others. The General page should get this behaviour from a shared editable-list base, so that it behaves exactly as it does today. Whatever it genuinely differs in should remain in the page itself.

Today TGeneralPage is a QObject that also implements the single ListPage interface. It holds a ListHost reference and six button pointers for the edit bar. Its constructor builds the controls, then calls SetBrowsing(true). BuildControls connects each of the six buttons with its own lambda to Btn_GenEditClick, Btn_GenSaveClick and the rest. The page also declares IsEditing, SaveOpenEdit, SetBrowsing and a Guard helper that shows an error box. All of that is generic editable-list behaviour, repeated here. ListPage also mixes two separate concerns. One is the stored list, with its loading, settings and display options. The other is the tab, with send-to-game, sizing grids and relayout.

I'm splitting those concerns. A StoredList is one persisted list: it has an Id, LoadList, Load/SaveSettings and ApplyListDisplay. A TabPage is what the form holds per tab: its Lists, a Popup state for a focused widget, SendToGame(QWidget*), SizingGrids and Relayout. The magic pages are moving the same way, to StoredList plus TabPage. On top of StoredList I'm adding TEditableList, which owns the host, the file name and the edit bar. TGeneralPage derives from TEditableList and TabPage. Its Lists() returns just itself, and Id() returns ListId::General.

Rather than give the base six std::function callbacks, I'm using protected virtual hooks: EditClick, SaveClick, ResetClick, NewClick, DeleteClick and SendClick. Each forwards to the existing Btn_Gen* handler, so those handlers keep their names and bodies. The page fills an EditButtons struct in BuildControls and passes it to WireButtons, which connects the buttons. The button pointers then live in the base. SetBrowsing becomes an override, BrowsingChanged(bool). The base runs the common enabling and the page adjusts only what is its own. IsEditing, SaveOpenEdit and Guard move to the base, so the header drops them. Since the base now holds the host, the page's host_ member goes. The constructor no longer calls SetBrowsing(true), so the base must put the page into browsing at a point where the virtual call reaches the page. That probably means once the buttons are wired, not inside its own constructor. I still need to check this, because a missed initial state would leave Save and Reset enabled at start-up.

I'm also adding kListNumber = 7, the "General List" entry of the display options. That lets the form match ApplyListDisplay numbers to pages instead of hard-coding 7. The form's apply order puts 7 after 8 and 9, so the order stays with the form. I'm marking the class final and Q_DISABLE_COPY_MOVE, and giving the raw widget pointers nullptr initialisers. Pointers are then never read uninitialised if BuildControls changes order. Since the base is presumably a QObject, the page drops its direct QObject include and base, but Q_OBJECT stays.

The form has to follow. CreateLists becomes CreateTabs. The form iterates the TabPages for sizing and relayout, and each tab's Lists() for loading, settings and display options. Popup() replaces whatever context-menu checks the form made against the General grid. GameKeyboard, which the form now creates, is the likely target of send operations. Any other page still on ListPage needs the same conversion before ListPage can go.

A test should cover the following. A fresh General page starts in browsing state, with Edit, New, Delete and Send enabled as before, and Save and Reset in their browse state. Clicking each of the six buttons reaches the matching Btn_Gen* handler exactly once, with no double connections. An exception thrown in a handler shows an error box and does not escape. IsEditing and SaveOpenEdit, now in the base, still save a pending edit to General.dat on close. ApplyListDisplay with number 7 reaches this page, and Lists() on this page yields exactly this one list.